Several features currently do nothing when used. Typing a Lichess or Chess.com username, picking a colour, or pressing fetch has no effect. Opening a downloaded game, opening or updating the game report, and refreshing or toggling the opening explorer do nothing either. The Download Games panel page shows up empty. The controllers for these features already exist, but the main update dispatch still treats their messages as not yet handled. Each of these actions should now do its job, so that users can download their own games, browse the explorer, and see reports from inside the app.

Today the top-level dispatcher relies on a compile-time list, kNotYetHandled, to mark which message types have no `on(App&, M)` overload yet. Several message groups are still on that list: the Lichess and Chess.com username, colour, fetch and fetched messages, OpenGame, Report and OpenReport, and RefreshExplorer, ExplorerLoaded and ToggleExplorer. Each one is probably ignored, so the UI can emit them and nothing changes. On the panel side, Page::DownloadGames still returns empty_page(), so there isn't even a place to type a username.

The cause is wiring, not missing logic. The download, report and explorer controllers are meant to expose functions such as on_fetch_lichess_games, on_lichess_games_fetched, on_fetch_chesscom_games, on_chesscom_games_fetched, report_update, refresh_explorer, on_explorer_loaded, on_explorer_crawled, toggle_explorer and open_game. I still need to confirm those signatures against games/downloads.h, games/report_controller.h and openings/explorer_controller.h, which I'm including here. Then I add one thin overload per message and take each one off the kNotYetHandled list.

I'm keeping the trivial state updates inline instead of pushing them into the controllers. These are the username text going into app.lichess_username and app.chesscom_username, the colours going into lichess_color and chesscom_color, and OpenReport setting app.report_open = true. That matches how the other small handlers in this file look, and a controller function wrapping a single assignment adds nothing. The messages that carry a payload get moved into their controllers. For Report, only m.message is passed on. open_game takes the message itself. ExplorerCrawled gets a handler as well. Its controller function returns nothing, so my overload returns Task::none(). It was never on the not-handled list, so its handler probably has to exist now for the dispatch to compile. That is worth checking.

Other pieces have to change together with this. The panel needs to return download_games_page(app) for Page::DownloadGames and include the downloads header, or users still can't reach the fetch flow. OpenSetup, SetupPage, UpdateCheckFinished, EngineInstall and the other listed messages stay unhandled for now. I should make sure no message type ends up both handled and still on the list. I also need to check that every type I remove really has an overload, since a gap there would probably surface as a compile error or a silent drop, depending on how the fallback uses kNotYetHandled.

Tests should pin down a few things. Username and colour messages should update the matching App fields. OpenReport should set report_open. A fetched-games message should reach the controller and populate whatever collection it fills. ToggleExplorer should flip explorer visibility, and RefreshExplorer should produce a non-empty task when the explorer is active. Finally, selecting the Download Games page should render real content instead of an empty element.